The calendar file reader accepts a time or date value that ends in a line feed, such as "08:30" followed by a newline, as if it were clean. Such values should be rejected with the same cause as any other malformed time or date, so that stray line ends are reported rather than silently accepted.

Today `pares` checks a string against two regular expressions, `^(\d\d):(\d\d)$` for times and `^(\d\d)/(\d\d)$` for dates, then reads the two captures as integers. In QRegularExpression, as in PCRE, `$` matches both at the very end of the subject and just before a final newline. So "12:30" followed by a line feed matches, and the value is accepted even though it is not exactly the expected form. Switching to multiline or dropping `$` would not help. I could strip or reject a newline by hand before matching, but letting the pattern express "the whole string" is cleaner. QRegularExpression::anchoredPattern wraps the pattern so that it must cover the entire subject. I am leaving a comment so nobody puts `^…$` back.

The captures stay groups 1 and 2, so the integer reads afterwards do not change. Tests should confirm that "08:30" and "01/02" are still accepted. They should also confirm that "08:30" and "01/02" each followed by a line feed now fail with the given `causa`, as do a leading newline and trailing spaces.